Sorting a phone's playlist from the player's sort commands does not work well today. Nothing records which column a phone list was last sorted by. Its direction is also hidden. So the panel cannot show the sort, and it cannot sort such a list ascending the way library lists are sorted. Phone lists should behave the same way.

Right now a DeviceList keeps only sort_ascending. SortDeviceList flips that direction unless it is asked to keep it, and nothing else can read the direction. Nothing records the attribute the list was ordered by. The phone panel wants two things. It needs to mark the current sort column. It also needs the sort commands to always sort ascending, which means passing keep_direction equal to the current direction so a descending list turns round. For that it needs a read-only view of both values. I'll add a sort_column string to DeviceList. It stays empty until the first sort, and SortDeviceList sets it after it reorders the records. I'll also add a const ListSortState query on PhoneDevices that returns the column and direction together as an optional.

The query takes the store's lock itself. It skips the device's first list, the all-songs list, which is never sorted. An unknown id gives no value, and the panel can use that to decide whether a list can be sorted at all. The aggregate initialiser in CreateDeviceList has to gain the new empty member. Tests should pin these things down. A new list reports an empty column and ascending. After sorting, the list reports the sorted attribute. The all-songs list and unknown ids report nothing. Sorting the same attribute twice through the panel stays ascending.